The season's own modules now need three things that are not built yet. They must move a league fixture to a later free day. They must record a winner in the roll of honour. They must add miscellaneous income to the human club's weekly account. Today the seam header has no entry point for any of these, so season code has nothing to call. Tests also cannot see such calls being noted. I want these calls available in the same way as the other unbuilt parts: stubbed by default, noted when called, and reset between tests.

The seam header keeps one table of function pointers per unbuilt part: the season engine, the club simulation, the club screens and the menu system. Each pointer starts at a stub that notes the call's name and arguments, and Seam_Reset puts the stubs back. Until now the callers were the world facade. The season's own modules now need a fixture reschedule, an honours record and a weekly misc-income addition, and none of them has a slot.

The reschedule belongs to the season engine, so I add rescheduleFixture(day, fixture) to SeasonEngineSeam. It returns the new slot, or -1 when no later day is free and nothing was added. The caller removes the old fixture itself. That makes -1 the natural stub return. It also means a caller must not delete the fixture when it gets -1. Honours and the weekly account are neither season engine nor club sim; they are the world's records. A small WorldRecordsSeam with recordHonour and addWeeklyMiscIncome keeps the grouping honest, rather than hiding them in an unrelated table. The amount is int32_t because money can exceed 16 bits, and the day is also int32_t.

The stub file needs matching lambdas noting "Fixture_Reschedule", "Honours_RecordWinner" and "WeeklyAccounts_AddMiscIncome". It needs a global WorldRecords initialised from the stubs and restored in Seam_Reset. The header comment should widen to name the new callers and parts. Tests should pin down that each stub notes its name with the exact arguments, that the reschedule stub returns -1, and that Seam_Reset restores WorldRecords after a test replaces a pointer.